The C++ sources and tests are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Single-statement if and for bodies sometimes have braces and sometimes do not. Small row structs in the table-driven tests are crammed onto one line. Line breaks in long calls and table rows land wherever the last author put them. This makes diffs noisy and reviews slower. I want the whole codebase, tests included, brought to one consistent style that can be applied mechanically and re-applied without churn. Behaviour must not change in any way.

The end-to-end test file mixes several styles. The `uploads` helper, the byte loop in `DroppedFilesArriveByteForByte` and the `if (row.stop) server.stop();` lines in three table tests all put a single statement on the same line as its condition, with no braces. Every table test declares its `Row` struct on one line, and in `FailedListingsShowTheirMessage` that declaration even wraps by hand. The rows themselves are broken at arbitrary points. Some fit on one line but are split ("a server error"), while others run long. The other sources show the same drift, such as function braces on their own line in the window code and hand-wrapped `connect` calls and `EXPECT_EQ` expressions.

The cause is that no single style is enforced, so each edit follows whatever its author preferred. The fix is to pick one mechanical style and apply it everywhere in one pass. It should not be patched piecemeal. The rules that follow from the target are these. Control-statement bodies always get braces. Function opening braces stay attached. Structs list one member per line. Calls and initializers pack onto a line when they fit the column limit, and otherwise break one argument per line. Trailing comments align in a column. Doing it by tool rather than by hand means the result is reproducible and later edits can be checked against it.

I could instead just add braces to the if/for lines by hand and leave the rest. That fixes the most error-prone form, but it leaves the inconsistent wrapping, so every future touch of a table row would reshuffle it again. A full reformat costs one large, purely whitespace-and-brace change, but afterwards diffs stay small. Because the change is mechanical, reviewers can check it by confirming that only layout moves.

There are edge cases to watch in the tables. A brace-initialized row either collapses onto one line or explodes to one field per line. So "a server error" becomes a single line, while "a plain web server", "wrong password" and "403" each put every field on its own line. That looks uneven, but it is what the column limit dictates. The long `fatal` message is built from two adjacent string literals, and those must remain two literals with only the break point moving. Splitting inside a literal would change nothing at runtime but would be confusing. The trailing comments on the two `items.push_back` calls get re-aligned to a common column, which is harmless. Designated initializers like `{.fault = "forbidden"}` must survive unchanged. In another test file the include order shifts so that `sys/stat.h` precedes `fstream`. I need to confirm that no header there depends on include order.

Nothing else should need to change. The new braces around `server.stop()` and `found.push_back` wrap exactly the statement that was already conditional, so no logic moves into or out of a branch. The same holds for the loop bodies. I still want to skim the window and form code for any macro or `#if` block, such as the `__GLIBC__` guard around `malloc_trim`, where reformatting could shift lines across a preprocessor boundary.

For verification, the existing tests are the check: every test should behave exactly as before, with identical expectations, since only layout changes. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits. Ideally that becomes a check so the drift cannot come back.